The spliced aligner does more work per read than it needs to. A read end with just two substitutions is taken for an indel, so extra shifted diagonals get added and scored. The inner step also repeats the same table lookups for every cell. Reads should align faster, with the same alignments and scores as today.

Right now `fits` accepts an end of `span` bases only when at most one base differs. It uses that one limit for two questions: whether the end still sits on its own diagonal, and whether a shifted diagonal suits it better. So an end with two scattered substitutions fails on its own diagonal, and `extend_by_indels` then searches up to kMaxIndel away and pushes candidates. I will pass the tolerance in as an argument, allowing 2 on the diagonal itself and 1 on a shifted one. I will also count mismatches with an early exit rather than a full count. A test should pin this down: a read whose end has two substitutions gains no diagonals, while a read with a real short indel near its end still gains the right shifted one.

In `enter`, `sources_` is an int16 table of count × (count+1) whose first entry per row is the size. Each source costs a `pair_base(from, j)` computation and an index into `cost_`. Instead, each row will hold small records with the source diagonal, the inserted length d(from) − d(to), and pointers to that pair's cost and kind rows. The row sizes move to a separate count vector. `prepare` must then size the table to count × count and size the count vector too. The pointers go stale if `cost_` or the kind storage is reallocated after they are set, so I need to check where they are filled. Alignment results should stay identical, and existing tests should confirm that.